When a destination folder already holds a link into the source tree, a copy can end up writing over one of its own source files. Today an existing destination is only checked against the run's sources when it has more than one name, so a single-named source reached through such a link is overwritten. It should be refused like the hard-linked case, and the rest of the copy should carry on normally.

Today OpenDestination takes one callback, ProtectedFile, that asks by identity. RefuseProtected calls it only when the existing file's facts show links > 1, on the idea that a file with one name cannot be another of the caller's files. That idea fails when a symbolic link already in the destination leads into the source. The destination then opens the source file itself, which has one name, so it is never asked about and gets overwritten. Asking every existing destination by identity would fix this, but it forces the run's source identities to be collected even for ordinary runs, which the one-name shortcut was there to avoid. So I'm turning the parameter into a pair. One member, contains, is the identity question. The other, mayLieAt, takes the handle's final path and says whether a protected file may lie there. A one-name file is asked about by identity only when mayLieAt says yes, and an empty final path is passed through so the caller can count it as unknown. If mayLieAt is empty, only multi-name files are checked, as before. If contains is empty, nothing is refused.

The callers have to change as well. FileCopy builds the pair from ItemChecks, which gains mayHoldRunSource, and QueueManager needs to note where the source folders and files lie while listing. File items added directly, whose sources are not listed, mark that place as unknown. A test should link a destination folder to a source folder and check that the source file there is refused with ERROR_SHARING_VIOLATION, untouched, while the normal copy of that file still lands.